The slot overview tests have become untidy. One test captures a snapshot of the pack files and then throws it away unused. Another checks slot 2's bytes even though the whole-pack comparison that follows already covers them. A whole separate test builds the full window fixture only to check that the overview follows the pack panel. The fixture also writes the second pack's config with a helper whose name differs from the one the other test files use. Trim these tests without losing any behaviour they check, so they stay easy to read and quicker to run.

The overview fixture sets up a main pack and a second pack. The second pack gets an empty kivo folder and a config.txt written through WriteBytes. The other test files write files through a shared helper with a shorter name, so I will switch the fixture to that helper. The name then means the same thing across the suite, and nothing about the bytes written changes. The rename has to match whatever the shared test utilities export, so I still need to check that header when I make the edit.

In ListsTheSlotsInPlayOrderAndMarksWhatIsWrong, the tooltip checks for slot 3 (missing) and slot 4 (damaged) load into one Level, keep the two messages in named variables, and compare each one separately. A small loop over {3, 4} says the same thing more directly: the tile's tooltip is exactly the message LoadLevel gives for that slot's path. I will declare a fresh Level inside the loop so the second load can't depend on anything the first one left behind. A comment will keep the missing and damaged meaning of the two numbers.

FollowsThePackPanel builds the whole fixture again (window, panel, overview, temporary packs) just to call ChoosePack("Second") and check packDir, the title suffix and the summary. That check fits naturally at the end of the listing test, which already has the overview open and settled. The ordering matters here. The switch must come after the qWaitFor on slot 9, because once the panel shows the second pack the overview no longer reflects the main one. Settle() must stay before the summary check so the slots of the new pack have been read. The expected summary stays "0 of 101 slots built · 0 not solvable in Classic Mode · 101 problems". That fits a pack whose kivo folder is empty, where every slot counts as a problem. The packDir and title checks can become one EXPECT_TRUE.

In OpensAndSavesExactlyTheChosenSlotsFile, the before map of p.Files() is never read and is only silenced with (void)before. Both lines go. The separate check that slot 2 now holds Triangle() is redundant, because the following Differing call compares every file against FilesWith({{7, Triangle()}, {2, Triangle()}}). That comparison already fails if slot 2 holds anything else and also reports what differs. Differing also catches any stray write to another slot, so nothing is lost. I will also join the encoded level check and the window title check, since both describe the same opened slot.

Joining assertions with && has a cost: a failure no longer says which half was wrong. I accept that only where the two checks describe one fact and the cause is easy to find by rerunning. The checks that carry diagnostics stay as they are: the Differing comparisons with their text output, the error count, and the errors joined in the undo test. The sibling test files for the level format, the pack slots and the command line tool are getting the same kind of tidying. That includes renamed helpers, loops over refused edits and shared "expect contains" helpers, so this file should be made consistent with them.

After this, the tests should still pin down the following. Each tile's tooltip is the real load message. Opening a slot loads exactly its bytes and puts its path in the title. A damaged file is refused with exactly one error. Saving into a template slot writes only that slot, and saving over a built slot happens only after the user confirms. Choosing another pack in the panel moves the overview's directory, title and summary to that pack.